The code's layout has drifted from the project's formatting rules. Long boolean conditions split with the && operator leading the continuation line, calls that run past the line limit, and constructor initializer lists all disagree with what the formatter now produces. The edit control source, like several other units, should match the configured formatter output exactly, so that later diffs show only real changes and not layout noise.

TXCustomEdit::WndProc currently breaks its long guard so that the second line opens with &&. ObserveTopic and Observe each hold a FollowAspect call that runs past the column limit in one line, passing TXNotificationHandler::Of<&TXCustomEdit::TextChanged>(this) and FKeepers. None of this is wrong in behaviour. It is just not what the formatter emits once its settings put binary operators at the end of a line and enforce the column limit. Related units show the same pattern: the date-time picker, caption frame, form, rich edit and tray icon code. So I'm treating this as a project-wide reformat rather than local tidying.

For this file I keep the tokens exactly as they are and only move line breaks. The && goes to the end of the first line of the guard. In each FollowAspect call, FKeepers wraps onto a continuation line. I let the formatter pick the break points instead of choosing them by hand, so a rerun gives no further changes. Nothing semantic should move, because the short-circuit order and the arguments stay the same. The check is that the code still builds, the existing tests pass, and the formatter reports this file as clean.